The BPM field in the main window shows a negative-zero tempo as "0.000", but printf-style "%3.3f" formatting gives "-0.000". The field should show BPM the way "%3.3f" would, sign included. It must keep three decimals and a decimal point in every locale, and very large values should be printed in full.

OnUpdate now fills bpmEdit with QString::number(static_cast<double>(document_.bpm), 'f', 3). That does give a decimal point whatever the default locale is. But QString::number drops the sign of a negative zero, so -0 comes out as "0.000" while printf would print "-0.000". I want to keep the locale independence and get printf's sign handling. std::to_chars with std::chars_format::fixed and precision 3 gives both: it ignores the locale, always writes '.', keeps the minus sign on -0, and gives exact digits for large values. snprintf would depend on the C locale, which is why I don't use it. I'll put this in a small helper in the anonymous namespace and turn the result into a QString with fromLatin1. The buffer has to hold the widest float in fixed notation plus a sign, a point and three decimals. 64 chars is enough, since FLT_MAX has 39 integer digits.

The existing BPM test runs under a German default locale. It should gain a "-0" case expecting "-0.000" and a "1e30" case expecting the exact decimal expansion of that float followed by ".000".